When the printer is configured to show document and printer items in the tree view, the document properties prompt shows the driver's options as a tree, but a choice made in that tree is not carried into the devmode when the user presses OK. It should be: a selection changed in the tree and confirmed with OK must appear in the output devmode, so the TrueType option chosen there is honoured. Pressing Cancel after such a change must leave the caller's output buffer exactly as it was. Otherwise the tree-view layout of the prompt is useless.

The existing tests cover the prompt with the default setup: the sheet opens, Press queues an OK or Cancel, and DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER returns the matching result. The fixture always builds its printer from a default UiPrinterSetup, so nothing exercises the layout where UIPTYPEDOCUMENT and UIPTYPEPRINTER put the items into a tree view. In that layout the page is an option-item tree, and the open question is whether a selection made there ever reaches the devmode that the driver writes back on OK. I expect it does not yet. The tree edits probably stay inside the page and are never read back when the sheet applies its changes.

To test this I need the fixture to accept a setup. I give DocumentPrompt an explicit constructor that takes a UiPrinterSetup, defaulting to empty so the existing tests do not change. A derived fixture passes a setup whose uipSettings turn on both tree-view flags. The other route is to mutate the printer inside each test, but that would come after the printer is built, and a constructor parameter keeps the setup declarative.

The tests drive the tree through a Run sheet action. It grabs the current page with PropSheet_GetCurrentPageHwnd and calls a sim helper, SetOptionItemSelection, to select index 2 on the TrueType item. That item sits at position 9, after orientation, paper size, source, media type, duplex, colour, resolution, copies and scale. That ordering depends on the driver's item list, so I record it in a comment next to the constant. If the driver's item order changes, the constant has to move with it. The helper and its header still need writing in the sim layer, and it has to report whether the selection actually applied. Otherwise a test that fails because the item was never found would look like a devmode bug.

Two behaviours need pinning. On OK, the call returns IDOK, the helper reports that it changed the item, and dmTTOption in the output equals DMTT_BITMAP, which I expect selection 2 to mean. On Cancel after the same edit, the call returns IDCANCEL and the output buffer compares byte-for-byte equal to a copy taken before the call. That second test guards against the apply path writing edits out even when the user cancels.